The pattern window has no way to work on a region of the picture. A user cannot mark part of a pattern, copy it, paste it somewhere else, nudge it into place with the arrow keys and then commit it. Nor can they bring in an image copied from another program. I want a Select tool, reachable from the keyboard with M, whose copy, cut, delete and paste commands are enabled only when they make sense. A pasted block should float over the grid and leave the pattern untouched until Enter puts it down as a single undo step labelled "Paste". An image from another program should take the same colours the bitmap import would give it.

Right now the view's mouse handling knows only drawing, zooming and panning. ODrawState::Press deals with Alt itself, picking the colour under the cursor into the left or right palette index. OViewMouse keeps the pattern, the picture and the geometry, but it has nothing that records a selected area or a block waiting to be placed. The window tests cover strokes in both views, the palette strip and colour patterns, and none of them tests a region being moved. The selection state belongs in OViewMouse so it survives changes of tool. The Alt-pick code goes into a shared PickInto, because a press with Alt under the Select tool should also pick a colour and should not disturb the selection.

The logic itself (dragging out an area, floating a pasted block, moving it by dragging or with the keys, committing on Enter, and Escape dropping the block and then the selection) is covered by the selection unit tests against OViewMouse directly. Those tests never reach the window's wiring. That wiring is the M shortcut, the Ctrl+C and Ctrl+V key handling, the enabled state of SelectionActions, the system clipboard, and the repaint of the floating block. So I'm adding a window-level test that drives all of it through key clicks and mouse events on PaintBox1. I'd rather do that than trust the unit tests, because a missing shortcut or an action that never gets enabled would still pass every unit test.

The test builds a two-part pattern. It paints colours 1, 2 and 1 in columns 2 to 4 on the second PLine of the machine view, then ends the stroke so that it does not merge with later history. After M, the tool is "Selection" and the first selection action is disabled. Dragging across those three cells enables it. Next come Ctrl+C and Ctrl+V, then Up and Right. At this point the test checks two things. First, the grab of PaintBox1 shows red at (3, bottom − 2), which is the block drawn one PLine up and one control right. Second, States.Data() still equals the snapshot taken before the copy, so nothing has touched the pattern before Enter. After Return, the undo label is "Paste". Each source cell still holds its value, and the shifted cell at (c+1, 2) holds the same value, which confirms that the action was a copy and not a cut.

The clipboard half is the subtle part. I put a 2×1 RGB32 QImage on the system clipboard, one pixel qRgb(1, 2, 3) and one pure red, and press Ctrl+V again. The floating block must equal BlockFromImage applied to an OBitmap24 holding the same pixels. In the bitmap's byte order those are 0x030201 and 0x0000FF, so an R/B swap in the conversion would show up here. I also pin Values[1] to 1 so that red lands on palette index 1, as import would place it. Using the real QGuiApplication clipboard means including QClipboard.

Elsewhere, the screenshot tool gets a matching window-selection capture. It copies, pastes and flips the lower half of a cross, moves it, saves the picture, and then escapes twice so that later captures start clean.